When the station fails to start because the radio on a serial port can't be identified, or the radio turns out to be a Dunmore, the error box names only the logical port, for example "COM3". Nothing tells the user which device file that port points to, so they can't see whether the wrong device is configured. The error messages should name the port together with its device, for example "COM3 (/dev/…)", in every place the port appears. The access log lines should stay as they are.

In the start outcome table test, the expected message texts are literal strings with "COM3" written directly into them. The unknown-device text uses it twice, and the Dunmore refusal uses it twice. Each table entry's message is compared character for character with the text of the single "Error!" box. Once the program starts writing the port as "COM3 (device)", these literals no longer match, and the device path depends on the test's settings, so it can't be a fixed string.

I'll put a "%p" placeholder in the table's message column wherever the port goes, and note that in the field's comment. At assert time the test builds the port string from "COM3 (" plus settings.device plus ")" and replaces every "%p" with it. I prefer this to formatting with QString::arg because the placeholder appears twice in a message and some messages have no placeholder at all. Plain replace handles both cases, and the table stays readable. The log column is left untouched, because the log lines stay as they are; they keep "%d" for the TCP port.

The same change in the product reaches the other suites, which probably need updating too. The window test builds "COM1 (device)" the same way, and the CLI failure cases would match on fragments around the path. The test needs to pin down that both occurrences in the unknown-device message carry the device, that the Dunmore text does as well, and that cases with an empty message still produce no box.